The HID device code names its data members in PascalCase with a trailing underscore, such as Controller_, SyncHandle_ and Reader_. These look just like the public accessors Controller(), PluggedIn() and Reader-related methods, and they clash with the camelCase-with-underscore convention used elsewhere. Every member of THidDevice, THidDeviceController, THidDeviceReadThread and the test's CounterLink should follow that convention, so that reading a body makes it plain whether a name is a field or a call. Behaviour must not change at all: same logic, same public method names, same messages.

Right now the device implementation reads and writes fields like Controller_, Backend_, Poster_, PnP_, SleepTime_, SyncHandle_, ReadHandle_, Preparsed_, ProductString_, DataHandler_, UnplugHandler_, Reader_ and PluggedIn_. Many of them sit right next to a method with almost the same name. The header has PluggedIn() returning PluggedIn_, Controller() returning Controller_, and SleepTime() returning SleepTime_. In StopReader the line `Controller_->RetireReader` is only one character away from a call to Controller(). That similarity is what makes the code tiring to read, and it goes against the lower camelCase member style the rest of the project is moving to.

The fix is a pure rename to lower camelCase with the trailing underscore kept: controller_, backend_, pnp_, syncHandle_, readHandle_, preparsed_, productString_, dataHandler_, dataErrorHandler_, unplugHandler_, reader_, pluggedIn_, checkedOut_, readWriteAccess_, openError_, sleepTime_. I considered an m_ prefix or dropping the underscore entirely. Dropping it would make the fields collide with the accessors. Keeping the suffix and only lowering the first letter changes the fewest characters and stays consistent. PnP_ becomes pnp_, all lowercase, because pnP_ would read badly. Public method names stay as they are, since callers and tests depend on them.

The rename has to cover every class at once, or the project will not compile and the style will be half-applied. That means the THidDevice header's inline accessors, including AccessError's nested conditional. It means the controller's members: list_, retired_, devThreadSleepTime_, scanRunning_, destroying_, lastNotification_ and alive_. It means the read thread's device_, handOver_, buffer_, numberOfBytesRead_, lastError_, sleepTime_ and handle_. And it means CounterLink in the tests. The controller's and read thread's .cpp files probably use those fields heavily and need the same pass. The friend relationship between THidDevice and THidDeviceController matters here: anywhere the controller reaches into a device field such as checkedOut_ or inEnumeration_ from outside, it has to switch too. I'll grep each old name project-wide rather than trust the compiler alone.

There are some spots to watch. The initializer lists must keep declaration order, so I only rename and do not reorder. The destructor has locals savedData and savedUnplug, and those must not be confused with the members. CheckIn still receives std::move(pnp_) last. THidDeviceReadThread already has a SetSleepTime method, and its atomic becomes sleepTime_. Nothing there shadows anything, but I'll check that no parameter or local is named like a new member name. The qualified static call THidDeviceController::AbandonReader is untouched.

All of the logic stays identical. That covers the open fallback to MetadataOnly when read/write fails, the readWriteAccess_/openError_ bookkeeping, and the copy-before-call in DeliverReport and NotifyDataError. It also covers the reader start conditions: handler present, plugged in, checked out, read/write access, and no reader already running. So do the bounds check in SetSleepTime against kMinSleepTime/kMaxSleepTime, and the StopReader path that detaches and hands the reader to the controller or abandons it. I'm not touching any comment text beyond what is necessary.

For testing, the existing suite is the contract, because nothing observable should change. The CounterLink test must still see Connected() turn true once a reader runs, and it must collect reports through WaitForReports. Unplug must still fire the handler once and clear it. Checking a device back in from its destructor must still pass along the handlers and the sleep time. A clean build without warnings, plus a grep that no PascalCase_ member names remain, confirms the rename is complete.